When the modem config file (or the metrics setting file) exists but cannot be used, the system's reason in the report may be translated under a non-English locale. Under the program's GUI a translated locale is in force. These reasons should always come out in English, so logs and problem reports read the same everywhere.

ReadModemConfigText returns std::nullopt and fills a problem string when the path cannot be used. The existing tests check non-regular and oversized files, where the text is the code's own wording. For failures that come from the system, such as ENOTDIR when a file stands where a folder should be, or EIO when /proc/self/mem opens but a read at address 0 fails, the message probably comes from the C library's error text. That text follows the current locale, so under a translated locale the problem string would come out in another language. I want the reason to be independent of locale, most likely through a lookup that always gives the C/English strings. The exact mechanism inside the reader still needs a look. The metrics setting reader and the metrics server's thread-start failure probably share the same issue and need the same treatment.

The test should set up a translated locale with a helper that reports a problem when no such locale is installed. If it reports one, the test skips rather than failing. It then checks the exact texts "Not a directory" and "Input/output error" for the two cases. The problem string is cleared between the two calls so that each check reads fresh text.